The saturator chain's block step now runs its channels side by side, but the tests only check the rate plan and that mono matches the left channel of stereo. Nothing checks the chain's actual output against a plain, one-channel-at-a-time statement of the algorithm, so an interleaving or chunking slip could change the sound and go unnoticed. I want a test that renders the same signal both ways at several sample rates, in mono and stereo, across odd block sizes and Gain changes between blocks, and that requires bit-for-bit agreement.

Right now the tests confirm the rate plan that `SaturatorChain::prepare` computes, and `MonoMatchesTheLeftOfStereo` checks that the channels agree with each other. Neither shows that the processed samples are correct. If the side-by-side block step mixes up filter state between channels, miscounts a chunk, or reads a smoother value at the wrong index, mono and stereo could still agree with each other and both be wrong. What's missing is a reference that spells out the per-sample maths plainly, so the optimised path can be compared against it.

I'll write that reference as a small test-only class. It takes the plan fields from a prepared chain: `internalRate`, `baseFactor`, `oversamplingFactor`, `cutoffCoefficient`, `bias`, `biasOffset`, `dcCoefficient`, and the interpolation filter's pass and stop frequencies. Everything else it owns: two `ParameterSmoother`s, two `AntiAliasFilter`s, per-channel `z` and `dc` state. Reusing the chain's own state would only test the code against itself. The plan is safe to share because the rate-plan tests already cover it. I build the reference from the same public building blocks (`knobLaw`, the smoothers, the filters) rather than inventing new maths, so the only thing under test is how the chain schedules and interleaves them.

The loop follows the same structure the chain presumably uses. Host samples are held `baseFactor` times into a 1024-sample working buffer, handled in chunks of `1024 / b` host samples. Both smoothers advance by `baseCount`. Each channel goes through the oversampled saturator: a zero-stuffed input scaled by the factor, interpolation, the one-pole TPT stage with the tanh feedback divided by drive, and decimation, keeping frame 0 negated. Then comes the DC blocker, and every b-th sample is read back out. I'm not certain the chain's working size is 1024, or that the DC blocker and saturator run on both channels even in mono. That needs checking against the chain before I trust a bit-exact comparison. The reference always saturates both channels and only reads and writes the first `numChannels`. The drive target is scaled by `internalRate / 44100`, which is also worth confirming.

Bit-for-bit matching depends on the same float operation order and the same denormal handling. So I write the arithmetic in a fixed order, cast through double exactly where the filters take doubles, and run the reference under `ScopedFlushToZero`, on the assumption that `processInBlocks` does the same around the chain. If the chain uses fused or reordered arithmetic, the test will fail, and that is the point of it.

On edge cases: the block sizes 1500, 37, 700, 1 and 4096 cover partial chunks, a single sample, and blocks several chunks long. Gain values of 0.2, 0.9, 0.9, 0.45 and 1.0 make the smoothers ramp across chunk and block boundaries, and the repeated 0.9 covers a steady target. The rates run from 8000 to 192000, including 44000 next to 44100, so different base and oversampling factors are exercised. Each block uses fresh seeded noise on the left and a 250 Hz sine on the right. In the mono case the right buffer is passed as null to the chain and must come back untouched on both sides.

The includes need `<algorithm>` for `std::min` and `<cstdint>` for the noise seed type. The test should pin down exact equality of both channels, per block, for every rate and channel count, using `SCOPED_TRACE` so a failure reports where it happened.